Predicates can be nested without any limit, and that causes stack overflows. A format string with thousands of parentheses or NOTs, or a long chain built through the factory functions, makes parsing, evaluation, description, key-path collection, SQL planning and even destruction recurse until the stack runs out. Nesting should be capped at a documented depth. Deeper formats should fail with a clear parse error. Deeper built predicates should be handled without crashing.

Today every walk over a Predicate recurses through subpredicates_: evaluate, keyPaths, predicateFormat, the recursive-descent parser, planWhere's validation and SQL generation. The implicit destructor also recurses, because each Ref releases its children in turn. A hostile or generated format like ten thousand open parentheses, or a loop that wraps notPredicate a hundred thousand times, has no bound. Rewriting every walk iteratively would touch a lot of code. Instead I plan to store a depth on each node when it is built. It is 1 for leaves and one more than the deepest child for AND, OR and NOT, with a null child counted as 1. I will publish a kMaxDepth of 2048. Any walk can then check the root first and refuse. Evaluate returns false, predicateFormat gives a placeholder naming the limit, keyPaths returns empty, and planWhere reports a store error.

The parser has to refuse too. Checking only the finished tree is too late, because the parser itself recurses, so it needs its own guard as it descends. Destruction is the part a depth check can't fix. I'll give Predicate a destructor that drains children into a work list, breaking up only parts whose use_count is 1. Tests should pin down exactly kMaxDepth parsing and round-tripping, one level more failing, and a 100000-deep chain going through evaluate, format, keyPaths, SQL and release.